The routine that strokes a single glyph outline is private to its implementation file, so it can only be exercised indirectly through rendered masks. It should be callable from tests, so that the outside-only versus two-border behaviour, the engine's held fixture stroke, and the error code for malformed outlines can each be checked on the outline itself.

Today `stroke_outline` lives in the anonymous namespace of the stroke-mask implementation. It takes a configured `LT_Stroker`, an outline, the glyph advance and a `filled` flag, and returns either a new outline or an int32 handle code. For the engine's fixture pair it returns the held stroke rather than a computed one. Because it is internal, the only way to test it is to render a whole stroked mask and compare pixels, which hides which part failed. I could keep testing through `stroked_mask_from_run_with_start`, but that mixes rasterisation into checks about outline shape. I'd rather expose the function as it is: close the anonymous namespace before it, reopen it after, and declare it in the header next to `outside_border`. The header then needs the stroker handle header and `<expected>`. The doc comment should state the contract: flags 1, outside border only when filled, both borders otherwise, and the fixture behaviour.

Tests should pin several things. A filled fixture stroke equals the held stroke's first two contours (35 points, contours {2, 34}). A non-filled stroke at a 1024 advance equals the whole held outline. A stroker of a different radius yields different points but still two contours. A contour whose first tag is a cubic control fails with 0x14.